The gallery tool builds its widgets with GTK and GLib objects that it releases by hand: it creates a CSS provider, a list store and a submenu, then calls an unref once it is done with each. This is the same manual pattern that the rest of the codebase is moving away from. If anything between creation and release throws or returns early, the reference leaks. I want the gallery to release these temporaries automatically at scope exit, like the other UI code does now. The gallery's appearance and behaviour should not change at all.

Three helpers in this file take a temporary reference and drop it by hand. SetFontSize creates a GtkCssProvider, loads CSS into it, attaches it to the widget's style context and then unrefs it. Table creates a two-column GtkListStore, fills it with three rows, hands it to gtk_tree_view_new_with_model and then unrefs it. MainMenu builds an edit GMenu from localized labels, appends it as a submenu of the main menu and then unrefs it. Each case depends on the receiver holding its own reference, which is why the early unref is harmless.

The weak spot is the stretch between creation and release. In MainMenu, OstLocalized returns a std::string, so an allocation failure there would skip the unref on edit. The manual calls are also easy to lose during later edits. The project now has a shared GObjectPtr in platform/gobject_ptr.h. The feedback window switches to it in place of its old feedback/ui copy, and gallery_capture uses it for its pixbuf. So I will include that header and hold each temporary in a GObjectPtr, passing .get() wherever a raw pointer is needed. I could wrap each body in a scope guard or use g_autoptr, but a single owning type across the tree reads more consistently, and it is what the neighbouring code already uses.

The release now happens at the end of each function rather than right after the last use. In all three functions nothing follows except returning or building more UI, so the timing difference does not matter. I also need to check what the receivers do with the object. The style context, the tree view and the parent menu each keep their own reference, so the provider, the store and the submenu outlive the wrapper as before. The menu that MainMenu returns must stay a raw GMenu*, because ownership passes to the caller; wrapping it would free it on return. I am also splitting the long single-line for loops so the .get() calls fit within the line width.

No behaviour should change, so any test should pin down that sameness. The gallery should still show the font size override, the three table rows ("Ostrelle", "A-7", "B-12") and the edit submenu with its five items. Screenshots taken through SaveScreenshot before and after should match. A run under a leak checker or with GObject debugging should show no new leaks and no double unrefs, which would appear as critical warnings.